Two test files each define their own copy of the same fixed test moment, 14:07:09 UTC on 5 March 2024. The raw data path tests build it as a std::tm, and the active handler tests build it as a time_t through timegm. If the two copies drift apart, the tests no longer agree on what "now" is. I want one shared definition of that moment, used by both suites, so they stay consistent and each suite stops carrying its own helper.

Right now the raw data path tests have a local FixedClock that fills a std::tm field by field and hands it to the path builders. The handler tests have a near-identical FixedTime that builds the same tm and converts it with timegm. The duplication is small, but it is the same constant written twice. Any later tweak, such as a different date to exercise padding, would have to be made in both places or the suites would quietly disagree. I'll move both forms into a shared FixedClock.h header in the handler_test namespace. It will offer FixedUtc for the broken-down tm and FixedTime for the time_t, probably with one built from the other so they can't diverge. Keeping two entry points matches what each caller actually consumes, so I don't need to force a conversion inside every test.

In this file, the Table case and OverLongValuesAreCutAtTheirSizes switch from FixedClock() to FixedUtc(). All expected paths stay as they are, because the moment itself doesn't change. The handler test file gets the same treatment by pulling FixedTime in through a using declaration. I still need to check that the header's include of <ctime>, and its use of timegm, build on every platform the tests target. Passing suites would be the real check: identical expected strings would confirm the shared value matches the old one.